Actors set up the older way still carry a subdivision component attached under their static mesh component. That static mesh has its main pass, depth pass and shadow switched off. Those setups need a clean path back, with the stale subdivision components gone and the static mesh rendering and casting shadows normally again.

Today USubdivComponent can copy instance state between components, but nothing undoes the legacy arrangement. In that arrangement a subdivision component sits under a UStaticMeshComponent, and the static mesh is probably hidden from the main pass, depth pass and shadows so that only the subdivided version draws. I'm adding a static, game-thread entry point on USubdivComponent that takes the static mesh component. It collects the owner's USubdivComponents and destroys those whose attach parent is that static mesh component and that have no SourceSkeletalMeshComponent. Skeletal-driven instances are left alone. Each one gets Modify() first so the destruction goes into the transaction record.

I'm making it static because callers start from the static mesh, not from a subdiv instance. Rendering is restored only when at least one component was actually removed, so a static mesh with no such component under it is never touched. The function reports that with its bool. A null, invalid or ownerless component returns false. The header needs a forward declaration of UStaticMeshComponent, and the source file needs the component and actor includes. A test should cover a mixed owner: the unparented component, the skeletal-sourced one and the flags on an untouched static mesh all stay as they are.